Every frame the renderer writes is a full 24-bit RGB PNG. The picture never has more than 256 colours, though: 256 for the graphics colour table and 16 for the text screen. The frame files come out larger than they need to be, and making them means building an RGB image of every frame.

When the picture fills the whole output image, the frames should be written as palette PNGs. When the chosen size leaves black borders, the frames should stay RGB with black borders. The bytes must still be deterministic, so that two renders give identical files.

Today the PNG encoder takes a raw RGB pointer with a width and height. It always declares PNG_COLOR_TYPE_RGB and writes rows three bytes per pixel. To do that, the scaler looks up each output pixel of a new row through a colour lookup table into its rgb_ buffer when it draws, and copies repeated rows. The scaler is being changed to keep the picture as palette indices, with a palette of up to 768 bytes and a palette size of 16 or 256. It now produces RGB lazily, only when rgb() is called. The encoder here has to follow that change. It cannot just receive a pointer any more, because it needs to choose between the indices with their palette and the RGB view.

The encoder now takes the FrameScaler itself. It asks has_border() to decide the format. If the picture fills the image, every pixel is a valid palette index and palette PNG works. If there is a border, the header says those pixels "have no colour of the palette". They hold index 0, which is not black in general, so writing them as indexed would colour the border wrongly. I could add a black entry to the palette and remap the border pixels to it. That fails for graphics, though, because all 256 entries may already be in use, so there is no free slot. Falling back to RGB for bordered images is simpler and always correct. FrameScaler::rgb() already paints borders black.

For the palette case I copy palette_size() entries out of the flat byte array into a png_color array of 256 and call png_set_PLTE with that count. The call must come after png_set_IHDR and before png_write_info, and it must stay inside the setjmp region like everything else libpng can abort. The png_color array is plain data, so the comment about nothing having a destructor still holds. The stride becomes width for indexed rows and width times 3 for RGB. The row loop just picks the right pointer. The Up filter and compression level 1 stay as they are. Repeated rows still become zeros in either format.

The scaler has to be passed by non-const reference because rgb() is now non-const: it rebuilds the cached buffer on demand. So encode_png and PngFrames::write both take FrameScaler&, and the header forward-declares tk::FrameScaler instead of including it. The callers of PngFrames::write and encode_png elsewhere need updating to pass the scaler rather than rgb(), width() and height(). That probably includes the render loop and the tests. Anything else that reads rgb_size() also needs a look, since that accessor is going away. The "changed" shortcut in write is unaffected: it reuses the previous bytes.

One edge case is the palette size. For text it is 16, and all indices drawn from the text raster should be below 16. An index at or beyond palette_size would make libpng complain or produce an invalid file, so I rely on the scaler keeping indices in range. The other edge case is a size with borders on one axis only. has_border() compares both dimensions, so that case correctly takes the RGB path.

Tests should decode the written PNGs with libpng and pin several things down. A full-bleed size such as 320x200 gives a palette image whose expanded pixels match the RGB the scaler reports. A letterboxed size gives RGB with black borders. Text mode yields a 16-entry palette. Two renders still produce byte-identical frames.